When a clerk on a desktop set to the decimal comma writes a concept formula with a number like "10,5", the formula is rejected. The message shown is the evaluator's own error, which does not say that formulas take decimals with a point. The clerk is left guessing what is wrong. Both checking a formula and saving a concept should explain the real cause and show the corrected number, for example "10.5" instead of "10,5". Errors with other causes should stay as they are.

Today `ValidarFormula` and `MotivoRechazoGuardar` both pass the formula to the engine's `ComprobarFormula`. If the result does not read as an amount under `EsImporte` with the locale's decimal point, they return that result as the message. The evaluator only knows its own grammar, so for "10,5" it probably complains about the comma as a separator or an unexpected token. Nothing tells the user that formulas always use the point, whatever the desktop locale.

I'll keep the engine unchanged and add one small helper in the file's anonymous namespace. Both failure paths will call it. It takes the formula and the evaluator's error. When the formula contains digits, a comma, and digits, it returns a Spanish message that names the matched text and the corrected form, built from the two captured groups. Otherwise it returns the error untouched. The helper runs only after the engine has already failed, so a formula that is valid is never affected.

There is a risk. A formula that legitimately uses a comma between numbers, such as function arguments written "1,2" with no spaces, would get the decimal hint even when its real error is something else. I accept that heuristic. The message covers only the first match, which is enough to point the clerk at the problem.

Tests should pin down three cases. "10,5" in a formula yields the hint naming "10.5" and "10,5". An unrelated error with no comma still returns the evaluator's text. Both validation and the save path show the same message.